The page set-up panel hears about and announces report changes through the single process-wide notice hub. It should use the notices that belong to the report it edits. That way, page-format and margin changes reach only the report editor that shares those notices. It also moves the code off the global so the global can eventually go away.

Today PageSetupPanel connects ShowPageSetup and ShowPageFormat to Notices::get(), and it emits reportMarginsChanged and reportPageFormatChanged on that same global. The report editor is moving to its workspace's notices (ws_.notices()), and the report emits reportLoaded on its own notices_. Any mix of global and per-owner hubs risks a panel that never hears the editor, or an editor that misses the panel. The panel already holds report_, so I connect and emit through report_.notices(). In aoptPageFormat_Click the report comes in as rpt, so I emit on rpt.notices() there rather than assume rpt is report_.

For now Workspace::get() builds its notices from Notices::get(). A report's notices probably come from the same place, so I expect behaviour to stay the same while the wiring becomes explicit. I still need to check that Report exposes notices(), and that a report's notices are the same object the editor's ws_.notices() refers to. Otherwise the margin redraw would go nowhere. A test should give a report its own Notices and check that changing the page format or margins fires on it and reaches the editor's DrawPage and DrawMargin. It should also check that nothing fires on a second, unrelated Notices.